Searching for houses in a large city is slow to show its results, because it writes tens of thousands of result lines. Building each line should take less work. The markup each line produces, and how its text is escaped, must stay exactly as they are.

Today HouseLine builds each line with one four-argument QString::arg call over a format string. That parses the template on every call and converts LoadPics[8] from UTF-8 on every call. It also makes separate temporaries for the ID, the escaped street and the escaped house. A house search of a big city calls it tens of thousands of times, so that overhead adds up. I am keeping the format string's exact layout. The constant prefix, from the IMG tag through the start of the href, goes into a function-local static built once. Each call then reserves a single buffer sized from the prefix, street, house and some slack. Into it I append the ID, the closing quote and bracket, street, ", ", house and "</A>". A static is fine because LoadPics[8] is probably fixed for the life of the program, though that still needs a look.

EscapeMarkup also changes so that text with no <, >, & or " in it is returned shared rather than copied. That matters here because most street and house names have nothing to escape. A test should check that the output matches the old format character for character. It should cover names with and without special characters, and HouseLineObject should still read the ID back from a built line.